TGA files whose image descriptor sets the right-to-left bit (0x10) come out wrong: each row shows mirrored, because the readers ignore that bit. This affects colour-mapped files, which our own decoder reads, and true-colour and grey files, which go to stb_image. Such files should read the same way as left-to-right ones, plain or run-length encoded, top-down or bottom-up. The hand-built test TGAs also need to be able to express this ordering, so the readers can be checked against it.

The test helper that builds TGA files takes a Layout and writes the descriptor byte with only the alpha bits and the top-down bit 0x20. Its value loop then always walks x from 0 to width-1 within each row, choosing only which row comes first. So the helper has no way to describe a file whose rows are stored from their right end. Without that, nothing can test the right-to-left path the readers are being taught to handle.

I'll give Layout a rightToLeft field next to footer. It defaults to false, so every existing aggregate initialisation keeps its meaning. When the field is set, the helper ORs 0x10 into the descriptor. It also fills values by stepping i across the row and asking the picture for column width-1-i when right-to-left, or i otherwise. The row choice stays as it is. Because the reordering happens as values is built, the run-length encoding and the plain writer both see the stored order for free, and runs can cross what is visually the right edge, just as a real writer would produce. The alternative is to mirror the picture function in each test. That would scatter the logic, so keeping it in the one place that knows the byte order is cleaner. The file's header comment also needs a note about the new ordering.

The tests should cover plain and RLE, true-colour and mapped, and both vertical orders with the flag set. Each file must read back as the unmirrored picture. That checks the mapped decoder's column flip and the mirroring applied after stb_image. Pictures whose columns differ left to right, like runsAt, matter here, or a mirror would go unnoticed.